The text-screen model (TextScreen, the screen dimensions, MouseEvent, the renderer, attribute helpers) sits in the platform namespace with the console device. It has no dependence on a platform, so it belongs in a separate terminal layer of its own. This reset-dialogue test file still names those types through platform:: and has to follow them to where they now live. Its behaviour stays as it is.

The reset-dialogue tests refer to the screen model in three places. RowOf takes a platform::TextScreen and trims trailing spaces from a row. One test loops over rows 1 through platform::kScreenHeight and checks that every row except the job's row is empty. The dots test registers an OnPresent observer whose parameter is a const platform::TextScreen&. The screen types and constants are moving into the term namespace, and ScriptedConsole's OnPresent now takes a std::function over term::TextScreen. So these spellings no longer compile, and the change here is a matter of following the move.

I only requalify the names to term::TextScreen and term::kScreenHeight. I leave platform::ConsoleDevice and platform/console.h alone, because the console stays in platform. A local using-declaration would also do the job, but this file already writes the namespace out in full, so I do the same here. None of the assertions change. Each test should still check the same row text, cursor column, blank rows and dot sequence as before, with the same expected values.